When the simulations directory is a plain local path, the store takes a native route for finding, listing, reading and saving result files. That route behaves differently from the path-method route in ways a caller can notice. It raises no audit events, its OSErrors may not match what pathlib would raise, and some lookups end early where glob would still read directories. Code that uses audit hooks or inspects errors therefore sees different behaviour depending on the path type. The native route should be indistinguishable from the path-method route: the same events with the same arguments, and the same failures.

Today the native layer decides for itself when it applies. It remembers the standard path class and turns a path object into a string only when the object is exactly that class. Its calls are shaped for speed rather than for faithfulness. `scan_directory` hands back a `Scan` with readable/error fields and passes the dirent type to the visitor. `list_directory` returns name and type pairs. `is_directory_entry` trusts the dirent type before falling back to a stat. None of these calls raises an audit event. `find_natively` also returns None as soon as the ID cannot be encoded, while glob would still read every type directory.

The root cause is that the header describes these calls as "fast paths" and nothing more. I want each call to be the twin of one pathlib method. It should fail as that method fails, with the same OSError, errno and a str file name, and it should raise the same audit events with the same arguments. I am rewriting the contract in those terms, one method per call. `kind_of` covers Path.exists/is_dir, with ENOENT, ENOTDIR, EBADF and ELOOP counting as missing. `list_directory` is iterdir and audits "os.listdir". `scan_directory` is glob's "os.scandir", returns a bool and takes only a name, because glob treats an unreadable directory as empty. `read_file` audits "open" and raises MemoryError for a file too large to hold. `make_directories` is mkdir(parents=True, exist_ok=True), step for step, with "os.mkdir".

Dropping dirent types is deliberate. The type directories are still found by a listing followed by a stat-based `is_directory`, which is the iterdir plus is_dir sequence. The lister can record that it already knows an entry is a directory, so it needs no second test. I am also moving the "is this a standard local path" decision out of this header. Callers will reach `local_path_of` through a path-methods header, and this header only exposes a constexpr `available`, so on non-POSIX platforms every caller takes the path methods. The POSIX detection macro moves into the header so that both files agree on it.

`publish_file` needs the most care. A save through path methods writes a temporary file ("open"), renames it ("os.rename"), and on failure removes the temporary file ("os.remove") and reports the error against the result path. The native version has to do the same. Removing the temporary file must not replace the error being reported, so it runs under an error scope. When the temporary file cannot be created with EACCES, the result is written in place, as the other route does. Audit arguments are paths as str, built lazily so that no text is decoded unless a hook is listening.

Other code has to follow. `find_natively` must raise "pathlib.Path.glob" with the type directory and the escaped pattern, and it must keep scanning when the ID has no file-system encoding. The listing code uses the new `list_directory` and the `known_directory` flag. The guard against NUL in encoded type names goes away. I still need to check that an embedded NUL then fails the same way pathlib does. The implementation file loses `probe` and the stored path class.

Tests should install an audit hook and compare the event sequences for a plain Path and for a subclass that forces the path methods. They should cover find, list, read and save, and compare OSError type, errno and filename. The cases to pin down are an unreadable type directory (treated as empty), an unencodable ID, a root missing partway through, a failed rename leaving no temporary file, and a directory that does not allow the temporary file to be created.